When the defaults tool rewrites the user's .zavpsdefault file, removing options leaves doubled blanks after the filter name. A replacement that is shorter than the old option gets padded with spaces. Lines such as "zavpsif  -t" or "zavpsif -IA4    -t" are untidy. Each filter line should come out with single blanks. Options given through -X for a particular filter should land on that filter's line.

Today the line composer deletes an option together with its blanks but keeps the blank before it. When the first option goes, this leaves "zavpsif  -t". It also pads a shorter replacement so the later options stay in their old columns. A tab after the filter name is kept as it was. The existing-file test in this suite still expects the double blank. I want each rewritten filter line to be the name, one blank, and then its options joined by single blanks, with nothing trailing. A longer replacement still moves the rest right. A second run must still change nothing.

The defaults test needs updating to "zavpsif -t". I also want a case for filter-specific options, both "-X zavpsvf=-S=4" and "-Xzavpsif=-2". Each should be appended to its own filter's line after the common -t. A filter that has no line yet, zavpsvf here, gets a new line at the end, after the comment. The compose tests that expect padding need the same single-blank form.